In the run-completion test that loses the line partway through, the harness itself decides when the line goes away. It compares the device simulator's count of numbered frames against the case's frame number. The device simulator should own that fault, like it owns duplicated and NAKed frames. The loss should then be driven by the device hanging up right after it answers that frame, so the test models a real device dropping off.

Today each case carries `lostAfter`, and the feed loop sets `lineLost` on the fake serial port once `device.Stats().numbered` equals that value after injecting the reply. That puts fault knowledge in the test rather than in the simulator. It also depends on the numbered counter matching the frame the case means. With duplicate and NAK faults in the same cases, that counter could diverge from the intended frame. The other faults already go through `options.faults`, so I pass `c.lostAfter` as `faults.hangUpAfter`. The loop then checks the exchange's `hangUp` flag instead of counting. Zero presumably still means "never", as it did in the old guard.

The order matters: the reply to the last frame is still injected, and only then is the line marked lost and the feed stopped. That order is kept. The simulator side needs `hangUpAfter` in its faults and `hangUp` in the exchange result. I should check that it raises `hangUp` once, on the answer to that frame. The test keeps pinning that the run counts as complete only when the device confirmed the step before hanging up.